Several of the CLI PDF test files each define their own helpers with the same names: a settings string called UserSettings and, in most of them, a template called AddPersons. Each file's helpers hold different content, such as different INI sections and different people. Because the names are identical, these files cannot be compiled together in one translation unit (for example in a unity or combined test build) without redefinition clashes. Each file's helpers should get a name that is distinct and says what it sets up, and every test should keep exactly the same behaviour.

Today the letter-analysis test file defines a UserSettings string. It holds the fixture's text key, textform=0, titelblatt=0, einleitung=1 and a Drucker left=200 margin. The file also has an AddPersons template that adds Anna Müller (AMU) and a person whose name has no letter A to Z (LEE). The triangle, partner and day test files each define their own UserSettings, and the triangle and partner files also have their own AddPersons, all with different content. The partner and day files keep theirs inside an anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. When these sources are probably merged into one unit, the identical names collide.

These helpers cannot simply be shared. Their contents really differ. The triangle settings turn on titelblatt=1 and the Phythagoras tarot flag. The partner settings have no textform line. The triangle file adds "Anna Maria" rather than "Anna", and the partner file adds Elias Elf (EEL). Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Renaming each helper after its own analysis is the smallest fix, and it makes each call site say what it sets up. So I will use LetterSettings and AddLetterPersons here, TriangleSettings and AddTrianglePersons, PartnerSettings and AddPartners, and DaySettings. The day file has no AddPersons to rename.

Inside this file, every use has to follow the new names. These are LetterAnalysisPdf::SetUp, the KALIDORA.INI write in the page-count test, and the WriteSettings and AddLetterPersons calls in LetterAnalysisProgram. The longer name pushes the string concatenation past the line width, so it has to be rewrapped. The literal pieces themselves must stay byte-for-byte identical, including the \r\n separators. Other test files may still define a UserSettings or AddPersons of their own, and that still needs a look.

Nothing about what the tests check should change. The proof is that the affected suites build together without redefinition errors and that each still passes as before: the page counts for AMU and LEE, the written program PDF, and the refused bad options.